The command-line tool can already explain, backtest and so on, but it has no way to turn a list of three-digit numbers into direct compound tickets. Users who keep numbers in a file, or who pipe them in, must cut them into tickets by hand. Add a `tickets` command that takes one argument, a file path or `-` for standard input. It should report how many numbers were read and list each ticket's hundreds, tens and units digit sets with its bet count. Input containing a digit run that is not three digits should be rejected with a clear message.

Today `main` sends `explain`, `backtest` and the other existing commands to their handlers, and anything it does not recognise ends up in the "unknown command" failure with the usage text. I am adding one more branch for `tickets` that goes to a new handler. That handler returns an `OrderedJson`, so it goes through the same single-line dump as the other commands. The parsing and cutting logic probably lives in `common/tickets.h`, through `readTicketNumbers`, `cutDirect`, `DirectTicket` and `digitSetText`. That header needs checking, or writing, so its shapes match what I use here: `places[0..2]`, `bets()`, `numbers.count()`, `ok()` and `badRun`.

The handler takes exactly one positional argument. It rejects `--window` and `--tolerance`, because these tools have no meaning for tickets. I detect them the same way the option parser stores them: a set tolerance, or a window other than the default "Fmain". For a file I reuse `readFileBytes` with `kHistoryMaxBytes`, so the size cap matches history files. For `-` I read all of stdin and check the same cap afterwards. The error text says 64 MB, so I should confirm the constant really is that. When a digit run is bad, I show at most 40 bytes of it. Note that `substr` works on bytes, and the messages are Chinese UTF-8, so a cut could in principle split a multibyte character. The bad run is digits, though, so this is fine. The message also gives the run's length.

Tests should check the argument-count and option failures, the stdin path (`-`), and a file path. They should check that an over-long digit run like "1234" is rejected with the length in the message, and that output order is stable: `count` first, then `tickets`, and inside each ticket the keys hundreds, tens, units, bets. A small known input should give the expected tickets and bet counts. The usage string `kUsage` probably needs to mention the new command too.